The sheet checker only reports what is wrong with a tile or sprite sheet. Users must then fix it by hand. Users want the checker to also write out a repaired copy of the sheet, with the least change that makes it convert, and leave the original untouched. This saves guesswork and editing time.

Today a CheckRequest holds the sheet path, the converter RunOptions, an optional picture path and the json switch. Both the tiles and sprites commands accept the same options through AddSheetOptions. Nothing in the request asks for a repaired output, so the checker has nowhere to record it. I am adding a fix path next to picture, with the same meaning for an empty value (no output). I am also declaring it in AddSheetOptions as --fix OUT.png, so both sheet kinds get it. The header comment's usage lines need --fix too.

The exit status changes meaning under --fix. It is 0 when the repaired sheet is written, and 1 when the sheet cannot load or the output cannot be written, so the help footer has to say that. The repair logic and the writing of the file still need to hook into wherever the request is run. I will look at that path. Tests should pin down that parsing fills fix for both commands and leaves it empty when --fix is absent. They should also check that the input sheet is never modified and that the exit codes follow the footer.